The recovery folder is located by its own copy of the XDG lookup: it tries XDG_STATE_HOME, then HOME, then the password database, then the current directory. The settings code probably resolves its own folder in a similar way. The two can drift apart. The recovery folder should be resolved by the same rules as the rest of the application's per-user folders, so behaviour stays consistent.

Today Default_Recovery_Folder handles XDG_STATE_HOME by hand. It accepts the variable only when it starts with '/', because the XDG rules say a relative value must be ignored. Otherwise it falls back to a non-empty HOME, then to getpwuid's pw_dir, and finally to ".". It then appends ".local/state/tolvane/recovery". This is the same shape of lookup a settings folder needs, and keeping two copies invites divergence. So I'll call a shared Xdg_Folder helper from document/settings.h, passing "XDG_STATE_HOME" and ".local/state", and append only "recovery". That relies on the helper adding the "tolvane" segment itself, which I need to confirm. Once the lookup moves out, the pwd.h include is no longer needed here.

The main risk is quietly changing the fallback rules. The shared helper must still reject relative XDG values, treat an empty HOME as missing, fall back to the password database, and end at ".". I need to check each of these in the helper. Tests should pin down several cases. An absolute XDG_STATE_HOME should give <xdg>/tolvane/recovery. A relative XDG_STATE_HOME should be ignored in favour of HOME/.local/state/tolvane/recovery. An unset or empty HOME should use the passwd fallback.